The allocation-counting replacement for global operator new and delete does not work on Windows. Over-aligned allocations rely on a POSIX-only call, and every delete, including the aligned forms, hands the block to plain free. Windows builds therefore either fail to compile or release over-aligned memory through the wrong allocator. The counting hooks, including aligned new and delete, should build and behave correctly on Windows as well as elsewhere. Tests also need to read the running allocation count at an intermediate point without stopping the count, so that one counting window can check several steps.

Right now tryAllocate counts the call when counting is on and bumps a zero size to 1. If the requested alignment is at most alignof(std::max_align_t) it uses std::malloc; otherwise it calls posix_memalign. Every operator delete overload, aligned or not, ends in std::free. That is fine on POSIX, where posix_memalign memory can go to free. On Windows there is no posix_memalign, and the usual replacement, _aligned_malloc, returns blocks that must be released with _aligned_free. Passing them to free is wrong, so I cannot just swap the allocation call and leave the deletes alone.

Under _WIN32 I will include malloc.h and have tryAllocate call _aligned_malloc(size, alignment) for the over-aligned case, keeping the posix_memalign path everywhere else. For release I want one helper that every aligned delete calls with its alignment converted through the existing alignmentOf. On Windows it sends blocks above alignof(std::max_align_t) to _aligned_free. Everything else goes to std::free. I considered using _aligned_malloc for every allocation on Windows, or padding blocks myself and storing an offset header. The first would also force the unaligned deletes onto _aligned_free. The second drags in bookkeeping the file does not need. Every aligned delete already receives its alignment, so mirroring the allocation threshold is the least invasive fix.

The main edge case is that the threshold in the helper must match tryAllocate's exactly. An aligned new whose alignment is at most alignof(std::max_align_t) gets malloc memory, so its aligned delete must still go to free, even on Windows. All six aligned delete forms need the helper: plain, sized and nothrow, each in scalar and array versions. The unaligned deletes stay on std::free. Off Windows the helper only calls free, with a void cast on the alignment parameter to avoid an unused-parameter warning.

Separately, I will add countedAllocationsSoFar, which returns allocations.load() and leaves counting on. It needs a declaration in the header next to startCountingAllocations and stopCountingAllocations. The header now uses uint64_t, and whether it gets that type from an include of its own still needs a look. Tests should cover new and delete of an over-aligned type, both scalar and array, plus the nothrow aligned forms, on Windows and elsewhere. They should also check that the intermediate count rises between allocations without stopping the count, and that stopCountingAllocations still returns the full total afterwards.